Each test fixture resets global state by hand, and each one resets a different subset of it. Some fixtures also skip the reset in TearDown. As a result, leftover state from one test can leak into later tests, depending on run order. Every fixture should start from, and leave behind, a fully clean global state through one shared reset.

Right now the FormTabOrd fixture clears only base::impostazioni() and base::statoMessaggi() in SetUp and has no TearDown. Other suites have the same pattern with their own picks. Some also clear statoDomanda, statoGriglie, ultima, cartelle or the report singletons, and TearDown sometimes resets only impostazioni. Any global a fixture forgets, such as report::statoGriglie for the grid widget this test uses, carries over between tests. Adding the missing fields to each list would just recreate the drift. I'd rather have one platform::resetAllState() that knows every piece of global state, and have each fixture call it.

So this fixture's SetUp becomes that single call. Its sibling suites switch over the same way, calling it in both SetUp and TearDown. Fixtures that set cartelle paths afterward keep doing that after the reset. FormLeggiTab's extra statoLeggiTab reset can go once the shared base reset covers it. Tests should pass regardless of order, including in shuffled runs.